Today the Win32 driver's window snapshot can only capture the whole client area, and only as R, G, B, A bytes into a caller buffer with a capacity limit. Callers need a chosen rectangle of the window, delivered as 32-bit pixels in the same form the driver's internal capture already produces. That avoids a full-window grab plus a byte-by-byte conversion whenever only part of the window is wanted.

Right now `UXWin32Driver::windowSnapshot` does several things. It checks `w32IsLive` and reads the client rectangle with `GetClientRect`. It reports that size through `w` and `h` and rejects the call when `w * h * 4` exceeds `capacity`. It allocates a temporary `std::vector<uint32_t>` and calls `w32Snapshot` for the full area. Finally it unpacks each pixel into R, G, B bytes with the shifts 16, 8 and 0, plus an opaque alpha. The file-level `w32Snapshot` already takes an arbitrary x, y, w, h rectangle and fills a `uint32_t` buffer, so the extra copy, the conversion and the fixed whole-area rule only get in the way. I will change the method to take the rectangle and a `uint32_t*` output and forward straight to `w32Snapshot`.

With the wrapper's own checks gone, I need to confirm that `w32Snapshot` rejects a dead window, a null output and a non-positive or out-of-client rectangle. If it does not, those guards belong there. Callers also lose the reported client size, so anyone relying on it must get the size another way. The driver interface declaration, any other platform drivers and every caller need the new signature. Tests should pin down these cases:
- a sub-rectangle returns the expected pixel values;
- a dead window returns false;
- a degenerate or out-of-range rectangle returns false.